The test sources do not follow the project's formatting rules, so a formatter check over them would flag differences. The test files should be brought into line with the project style, with no change in behaviour. That keeps formatting checks clean and keeps future edits free of unrelated formatting noise.

In this test, the expected prefix for the public-router status line is built by joining "[public] peers=", the peer session count, " dials=", the pending dial count and " netdb=5(". The chain currently breaks after " dials=", which is not where the formatter would wrap it. Several other test files drift from the style in similar ways: lines that run past the column limit, short switch cases that the formatter would fold onto one line, and using-declarations out of order. The fix is to rewrap. I only move the break so the concatenation splits before " dials=". The string contents, the rfind position of 0, the expected 0u and the trailing << line all stay as they are.

Hand-tuning the layout in some other way would just get reverted by the next formatter run. Since nothing semantic changes, no new test is needed. The existing assertion should pass exactly as before, and a formatter check over these files should then report no differences.